Each decoder (audio, video, subtitle) frees its FFmpeg resources by hand: codec context, frames, resampler and filter graph. The close path under the shared codec lock is copied into every Close(). A missed free or an early return leaks memory. The goal is for these objects to release themselves the same way in every decoder, with no leaks on error paths.

Today the subtitle decoder's Close() drains its queued subtitles under SubLock. It then repeats the same block seen in the audio and video decoders: check FCodec, take CodecLock(), and call avcodec_free_context on the raw pointer. Main() hands that raw FCodec to avcodec_flush_buffers and avcodec_decode_subtitle2. The other decoders also call av_frame_alloc and av_frame_free, swr_free and graph frees by hand. Any early return can leak those objects.

I'm switching the context to an owning smart pointer, TCodecCtxPtr. OpenStreamDecoder fills it. A new CloseStreamDecoder resets it while holding CodecLock, so the locking rule for closing lives in one place and is not copied three times. A bare reset() in Close() would skip the lock. That is why closing goes through the helper rather than letting the pointer's destructor run wherever it happens to. In this file, Close() now calls the helper, and the FFmpeg calls take FCodec.get().

Whatever owns the pointer still decides when destruction happens. Closing twice must do nothing, and the helper's null check covers that. A test should open and close a subtitle stream twice in a row with no crash or leak. It should also check that a flush packet still reaches avcodec_flush_buffers on the live context.